When a code template's name or description in the templates file is written by hand and is longer than the Edit Code Template dialog lets one type, opening that template for editing from Options and pressing OK loses the tail. The name and description boxes are limited in length, so the extra characters are cut off and the shortened text is what gets saved. Opening a template and confirming it without changing anything should never alter it. The dialog should show such a name and description in full and keep them whole on OK, just as it already keeps a long code line.

In TMF_Options::Button7Click the Edit dialog's two line edits are filled with setText: Edit1 gets ComboBox1's current text and Edit2 gets Edit5's text. The dialog's boxes carry a maximum length, which I take to be nv::kTemplateNameMax and nv::kTemplateDescriptionMax. QLineEdit::setText truncates anything past maxLength, so a longer hand-written value loses its tail as soon as the dialog opens. When the user presses OK, the cut value is written back. The code body does not have this problem, because Memo1 holds a long value as a read-only whole.

I don't want to remove the limits. They are there for typing new templates. Instead, before setting each text I raise that box's maxLength to the larger of its current limit and the text's length, then call setText. A short value leaves the limit where it was. A long value gets a limit exactly as large as itself, so the user can shorten it or edit it in place but cannot grow it further. I'll put this in a small lambda that both boxes use, which means including algorithm for std::max. I still need to check that the Add path and whatever reads Edit1 and Edit2 back on OK don't clip the text again anywhere else.

The test is the existing long-line template test, extended. It writes a template into perl.ctm whose name and description both exceed the limits, and it asserts that they do. In the dialog it checks that Edit1 and Edit2 show the full strings. It finds the entry in ComboBox1 by that name. After OK and saving, it reloads the file and checks that the name, the description and the code lines all come back unchanged.